The window-menu tests are flaky under a busy window manager. The helper that brings a window to the front only records a failure when activation doesn't arrive, then carries on, and it never checks that the keyboard reached the requested widget. Later keys and command checks land in whatever window the window manager activates a moment later, which produces confusing follow-on failures or acts on the wrong document. Every test that brings a window to the front should stop at that point, with a clear message, unless the window is truly active and the keyboard is where the test expects it.

Today `toFront` is a void static helper. It shows, raises and activates the window, and also calls `QApplication::setActiveWindow` itself. It then uses EXPECT_TRUE on a `qWaitFor` of 10000 that checks the toolkit's active window, sets focus on the given widget without verifying it, drains events and sends document notifications. Two things go wrong. Calling `setActiveWindow` lets the toolkit believe the window is active before the window manager agrees, so the wait can pass early and the real activation moves the keyboard afterwards. And because the check is an EXPECT inside a void function, a failure never stops the caller, which goes on pressing keys and reading enabled commands in the wrong place.

I'll make `toFront` return a `::testing::AssertionResult` marked `[[nodiscard]]`, so no caller can silently drop it, and every call site becomes ASSERT_TRUE. The activation part is the same thing `giveKeyboard` already does in the base fixture. I'll factor it out as `activate` there and call it from both helpers, rather than keep a second copy that waits on a weaker condition. That shared helper also waits for the window manager's own idea of the active window on X11, which is exactly the gap here.

For focus, I can't require that `focusWidget()` equals the widget itself. The help window's web view hands its keys to an inner page widget, so I accept the widget or any descendant of it via `isAncestorOf`. That is why this stays separate from `giveKeyboard`, which demands exact equality. A null focus argument skips the check, and `window->focusWidget()` can be null, so that path still has to work. The failure message names the widget's class, matching what `giveKeyboard` reports.

One caller needs more than a swap. In `KeysActOnlyOnATextTheUserSees`, `toFront` is called from inside a `qWaitFor` predicate to re-front the library when the window manager hands the keyboard back late. With the new helper doing its own waits and returning a result, nesting it there would be wrong. Inside the loop I'll only raise and activate the library, and after the loop I'll assert `toFront` once with the component selection view. Further down, after the tree opens a file, waiting for focus on the text view becomes an ASSERT followed by `giveKeyboard`, so the typed text can't go elsewhere. That wait currently passes an explicit 10000 to `QTest::qWaitFor`, and several frame waits pass it to `waitFor`. I'll drop it and rely on `waitFor`'s default. The first frame wait in `ComponentWindowsAndTheLibraryComeBackWhereTheyWere` becomes an ASSERT, because the frames captured right after it are meaningless if the move never happened.

There's one small hygiene fix. In the loop over `windowItems`, the single-statement `if` that wraps EXPECT_TRUE gets braces. gtest's macros expand to if/else forms, and the braces avoid any dangling-else surprise there.

The tests themselves pin the behaviour. Each scenario now fails at the bring-to-front step, naming the window or widget, instead of several assertions later with an unrelated mismatch in disabled commands or typed text. Worth checking: the panel case still calls `giveKeyboard(button)` after `toFront(panel, button)`, which stays useful as a second guard against a late activation. I'd also want a run under a real window manager to confirm the help window's web view passes the descendant check.